In the floating-point branch of Format, the local char array that holds the printf conversion string is named `spec`. That name is easy to confuse with the format spec being parsed, and it may shadow an outer name. It needs a distinct, clearer name, with output unchanged.

Right now the branch builds a small C conversion string in an eight-byte array. It starts with '%', '.', '*', then the lowercased conversion character. For 'E' and 'G' it puts the uppercase character back. It passes that string to snprintf, with precision defaulting to 2 when it is negative, and converts the result with Utf8ToString. The logic is fine. The trouble is the name `spec`: in a formatter, "spec" naturally means the user's format specification. I still need to check whether an outer variable of that name exists. If one does, this local shadows it and would trip shadowing warnings.

I'll just rename the array to something that says it is the C-level format string, and update its uses in the uppercase override and the snprintf call. I could restructure the code, for example by building a std::string, but that adds churn with no benefit. Nothing about buffer sizes, the default precision or the handling of uppercase conversions changes. Existing tests for e, E, g and G output should keep passing unchanged. A case with no precision, checking the default of 2 and uppercase E, is worth having to confirm the output is identical.